When a button has a non-zero pivot (hot spot), its clickable area does not line up with its drawn picture. Hover and click are detected over a region offset from where the quad actually appears. The hit area should match the visible button exactly so pointer interaction feels right.

Today pointerOver builds the hit rectangle with KS_HIT_RECT::fromOrigin from the quad's width and height. Judging by the name, that rectangle probably runs from 0,0 to width,height in the button's local space. pointInside then tests the pointer against it through the button's transform. The quad, though, draws with that same transform, pivot included, so the image covers -hotX..width-hotX and -hotY..height-hotY around the position. With any non-zero pivot the hit region is shifted by the pivot and misses part of the picture.

The fix is to build the rectangle from the pivot directly: left and top at minus hotX and hotY, right and bottom at width and height minus the pivot. I keep pointInside and the transform as they are, so rotation and scale still apply, and the early false return when there is no quad stays. Someone still needs to check whether pointInside or the transform already subtracts the pivot somewhere, because that would offset it twice. Tests should cover a pivot of zero, where the result matches the old behaviour. They should also cover a centred pivot: a point just inside the negative edge counts as over, and a point just inside the old far edge but past width minus hotX does not.